The HybridHashmap tests and the ShapedMap tests each define their own identical live-instance-counting value type. Two copies can drift apart and hide leaks or double destruction differently. Both suites should share one definition. The HybridHashmap test's opening comment should also describe it more accurately.

This test defines a local `Counted` in its anonymous namespace. It has a static inline `live` counter, copy and move constructors that increment it, a moved-from instance whose value becomes -1 but which keeps counting until destroyed, and a destructor that decrements `live` and expects it to stay non-negative to catch double destruction. The ShapedMap test carries the same struct. I am moving it into one shared test header and pulling it in here with a using-declaration, so `CountedMap` and the rest of the file keep the name `Counted`. The type's behaviour has to stay exactly the same.

With one definition, `live` is probably a single counter shared by every translation unit in the test binary. That is worth checking: any test that compares `live` against zero rather than a baseline could see objects left over from another suite. The destructor calls `EXPECT_GE`, so the header needs the gtest include. I also want to confirm that `testing::Counted` resolves to the new type, not to a name in gtest's `::testing`. The first comment line changes from "Attribute map" to "Map with keys of its own", which fits this map's role as ShapedMap's own-keys store.